When I type into a form field and the 3D view redraws before I leave the field, the form refills and overwrites what I typed. Values entered one after another with Tab get lost. Text typed for a surface is also lost if the selection moves away from that surface first. Typed text should stay until it is applied. A refused entry should stay where it is for me to correct.

Today OnFocusLeave only runs apply when the control loses focus. Meanwhile the field exchange's SetControlText writes whatever the record holds into the field on every fill, and a fill follows every frame of the 3D view. Anything typed but not yet applied is therefore overwritten. Rather than suppress fills globally or by timing, I want each field made by OnFocusLeave to carry its own "typed, not yet taken" state. Then the exchange, and probably list helpers like SelectEntry, skip only those fields. The flag clears when the apply runs. A refused read sets it again, so the wrong text stays for correction. Clearing fields and restoring the last valid text also drop it.

The header needs HoldsTypedText and FormHoldsTypedText so views can hold off a fill that would switch the record under pending text. It also needs ApplyTypedText, so a form can flush pending text into the record it shows before moving on. After that flush a refused text is given up. Tests should type several values with Tab while frames redraw and check each lands in the record. They should also check that text typed for a surface reaches it after the selection leaves.